With several designers working on the shared office database, each designer's record list goes stale as others store or delete basins. Nothing stops "Update Basin" or "Delete Basin" from acting on a basin someone else changed or deleted since it was loaded. The wanted behaviour: refuse such writes, say why, and offer a reload. Designers also need a way to re-read the list on demand, and the list should stay on the current record. This matters because designers otherwise overwrite each other's work.

Today the class tracks the current record only by its list position, m_position, and refillList simply re-reads the display column. On the office database another designer's insert or delete shifts positions, so the selection can land on the wrong basin. Update and delete write blindly. My plan is to take the record's identity before refilling, using recordId. Afterwards I find it again with positionOf. If it has vanished, I disable the record actions so nothing is left to update or delete. A public refreshList, bound to a Refresh button and F5 in the main window, uses the same path.

For writes, I want the store to report a conflict failure. A private answerConflict then checks it and asks with kChangedByAnother or kDeletedByAnother. For a changed basin the offer is to reload it; for a deleted one it is to refresh the list. It returns true so the caller skips the generic write-failure message. The values on screen stay until the designer chooses. activeTableText adds the database location when it is a server. Tests should pin down that the selection follows identity after another session inserts rows, and that a stale update is refused without writing.